The fixture that runs the team server for tests lives inside the server process test file. That fixture migrates a database, adds tenants acme and other, adds users anna, bob and carl with tokens, starts a server process, and creates a project and partition. We now want to test the server's browser pages too, and those tests need the same running server, users, project and request helpers. Copying the fixture would let the two drift apart. The fixture should be shared by any test program that needs a live server, and the existing server tests should behave exactly as they do now.

Today the test file builds everything in its own anonymous namespace. There is an `admin` helper that runs the server program with arguments and checks the exit status. There is `ServerProcess`, which starts `serve` on `127.0.0.1:0` with a 1500 ms read timeout and reads the port from the "listening on " line. And there is `World`, which sets up the database, users and tokens, starts one server, has anna create project "Bridge" and partition "Main", and grants bob membership. `World` also offers `connection`, `domain`, `file`, `content`, `request` and `authorized`. A global `World* world` is filled in by the `Environment` class further down. None of this depends on the tests that use it, so it can move out of the file as it is.

The need comes from the web pages. The server is gaining HTML pages with browser sessions, and a new migration adds a `web_sessions` table. Testing those pages means starting the same process against the same PostgreSQL, with signed-in users and a project to look at. The cleanest split is to lift the whole fixture into a header, which I'll call "world.h", and include it here in place of "harness.h". The new header includes the harness itself, because `Child`, `Socket` and `run` come from there.

I could instead pull out only `ServerProcess` and `admin` and let each test program build its own world. I don't want that. The users, tenants and the project created by anna are the shared facts the tests reason about, for example that carl is in another tenant and bob is only a member. Keeping one definition means a page test and a protocol test agree on who can see what. I'm leaving the `Environment` class in this file for now, since it owns the lifetime of the world for this program. Whether it should move too can wait until the second program shows what it needs.

A few details come along with the move. The header needs the `fs` alias, `std::chrono_literals`, and includes for `<fstream>`, `<map>`, `<algorithm>` and `getpid`, so that it compiles on its own. The `world` pointer goes with the header, declared there so that both this file's `Environment` and the helpers can reach it. Because each test program includes the header once, the header can keep these definitions in an anonymous namespace without causing duplicate-symbol trouble. `program` is initialized from `VYR_CLD_SERVER_PROGRAM`, so any new test target that includes the header must have that macro defined by the build, and probably the same database environment as well. The scratch directory is named by process id, so two test programs running side by side still get separate directories.

One edge to keep in mind is that two programs sharing one database would both try to add acme, other and the same users. The `admin` helper expects status 0 by default, so the second run would fail its checks. Each program therefore probably needs its own database, or a fresh one, which is a question for the build and test setup rather than this header.

For testing, the existing server tests must pass unchanged, since nothing about their behaviour should differ: same users, same project, same timeouts, same request framing with `Connection: close`. The real check of the split is that a second test program can include the header, start its own world and reach the server. That will be exercised by the page tests as they arrive.